The display state's field for the last key read is named just `D`. That one letter tells a reader nothing at the banner and menu code that reads and writes it. It should have a descriptive name, so the key handling in the banner typing and the menu loop can be read at a glance, with behaviour unchanged.

DisplayState holds a std::string named `D`. It keeps the last key read, upper-cased, from the banner and the menu screen, while the pocket screen keeps its own. Some other fields there have readable names, and their comments give the old letter alongside them. TYPEBANNERTEXT stores `files::upper(e.p.inkey())` into it, checks it against a space to skip the typing pause, and clears it at the end. The menu's showOne loop compares it against INKEY_DOWN, INKEY_UP and a space, and resetScratch clears it. I'll rename it `lastKey` and keep the old letter in the comment, as the neighbouring fields do, so the link to the old name is not lost.

This is a pure rename. Every reader and writer has to move together: the banner code, the menu code, and the tests that expect it to be empty after the banner and after PLAYGAME. Other places may touch the field, so I'll search for `display.D` and `d.D` across the project. The existing tests already pin the cleared state, so once updated they should pass unchanged.